A packed region currently pretends to be a full region. It inherits the whole region interface, but most of those operations (copy, assignment, convex hull, delay, past, tighten, close, asDBM, isUnbounded) only throw "NI" bugs at run time. It carries a vtable pointer and a heap flag in every stored block, and it is released through the generic region removal. I want a packed region to be plain immutable storage for a closed, non-empty zone. It should only answer whether it includes an unpacked zone and give that zone back unpacked, so that misuse fails at compile time. It should also own its memory cleanly.

Today `PackedRegion` derives from `Region`. Its constructor takes a `heapBlock` flag that is passed up to the base, and the block header holds a vtable pointer, the 8-bit dimension and that flag. There are two `create` overloads. One allocates with `::operator new(sizeOf(data))` and marks the block as heap. The other places the region into caller `char*` memory and marks it non-heap. `UnpackedRegion::pack()` and `PackedRegion::unpack()` return raw pointers that callers release with `Region::remove`. About a dozen virtual overrides do nothing but throw `Bug("NI: ...")`. `relation(const Region*)` even has to handle a packed argument by unpacking it into a `ScratchRegion` first.

That is where the problem comes from. Inheritance forces the packed form to expose an interface it cannot honour, so errors show up only at run time. It also costs header bytes in every stored zone. I will make `PackedRegion` a standalone final class whose only member is `dim_`, read from `data->dim` through a `uint8_t` cast. The block becomes trivially destructible, and whoever holds the memory reuses or frees it. One alternative is to keep the base class and just delete the throwing overloads. That still leaves the vtable pointer in each block and keeps `Region*` call sites compiling against a packed object, so I reject it.

Ownership moves to a single placement `create(const PackData*, void*)`, which asserts 8-byte alignment of the memory. `void*` replaces `char*` so that both raw `::operator new` results and arena pointers fit. A static `pack(const UnpackedRegion&)` fills a `PackData`, allocates exactly `sizeOf(&data)` bytes and wraps the result in an `Owned` `unique_ptr`. Its deleter calls `::operator delete` and runs no destructor. That replaces `UnpackedRegion::pack()`, so the unpacked class's declaration of it needs a look and probably goes. `unpack()` goes too, because callers can build an `UnpackedRegion` themselves and call `unpackTo`. I also add `bytes()`, which computes the block size again from the bitmap and kept count with the same rounding to 8 that `sizeOf` uses. A memory pool can then step over stored blocks without keeping the `PackData` around.

`relation` now takes `const UnpackedRegion*` only and returns an `Inclusion` value instead of an int. The fast path stays the same: if every kept constraint holds in the zone, the packed zone is a superset. Otherwise it unpacks into a scratch region and defers to the unpacked relation. That means the unpacked `relation` must accept an `UnpackedRegion*` and return `Inclusion`, which I need to confirm in that class. The includes of `base/Exceptions.h` can go once no `Bug` is thrown.

Among the edge cases, `sizeOf` and `bytes()` must agree exactly. Both round `sizeof(PackedRegion) + 4*(bitmapWords + count)` up to 8, and with the vtable gone `sizeof(PackedRegion)` shrinks, so the header is now 4 bytes. The header comment still says "No data member may be added", and that stays true. The dimension cast to 8 bits assumes n fits, as before. The alignment assert now checks `% 8` directly rather than `alignof(PackedRegion)`, because the class's own alignment drops to 1 or 4.

Everything else has to follow. Callers of `Region::remove` on packed regions, `*target = *packed` assignments, and `region->pack()` calls across the project must be updated. Tests should build packed blocks in exact-size heap memory so that the sanitizer catches overruns. They should pin down that `bytes()` equals `sizeOf` and that kept bits match the `PackData`. They should check that the round trip through both `create` and `pack` returns the closed matrix exactly, and that `relation` agrees with the unpacked relation.